When the session has no runtime folder, the messenger puts its sockets in a folder with a predictable name in the shared temporary folder. Another user could create that folder first and receive our sockets. The fallback must be a folder only this user owns.

Today RuntimeDir returns XDG_RUNTIME_DIR when it is set. Otherwise it returns the temporary folder joined with "messenger-runtime-" and the uid. Anyone on the machine can work out that name and create it first. MakePrivateDir then creates the folder when it is missing and checks it with fs::is_directory, which follows links. After that it only calls chmod to 0700, so it never checks who owns the folder or whether it is a link. I move the fallback into the user's cache folder: XDG_CACHE_HOME when set, else Home()/.cache, plus "messenger-runtime". Other users should not be able to create things there. I change only the fallback, because the XDG_RUNTIME_DIR case stays as it is.

Moving the folder is not enough by itself, because callers may also pass shared places. So MakePrivateDir uses lstat, requires S_ISDIR and requires st_uid to equal geteuid, and returns false otherwise. lstat checks only the last component; links in parent folders still resolve, and that is acceptable here. The sys/stat.h include probably needs a look. The header comments must describe the new fallback and the new ways to fail. Tests should pin down three things: a link to a directory is rejected, a folder owned by another user is rejected, and with XDG_RUNTIME_DIR unset the path falls under XDG_CACHE_HOME or ~/.cache.